Tests that fake free space or damage a backup before verification do so through static, process-wide hooks on the run record. Every test has to remember to clear them in TearDown, or one test's fake leaks into the next. The wanted outcome: each conversion carries its own test substitutes for the file system. Those substitutes reach only the record of that conversion's runs, so nothing global is left to reset.

Right now RunRecord exposes FreeSpaceProbe() and BeforeVerifyHook() as function-local statics returned by reference. Tests assign lambdas to them, and BackupTest::TearDown nulls both. That is shared mutable state. A test that forgets the reset, or two conversions alive at once, would see each other's fakes. The record is built inside Conversion::BackUpFiles, so the test cannot hand it anything directly.

I'm giving RunRecord a Seams struct, with freeSpace and beforeVerify, taken by a second constructor. The existing one-argument constructor delegates with empty seams. Conversion keeps a Seams value and a SetRecordSeams setter, and passes a copy to each new record. That means a setting made before Command1_Click holds for every later run until it is replaced. Passing {} restores the real file system. The full-disk test relies on that second case.

I considered a global setter on Conversion instead. It would only move the problem.

The tests switch to the setter and drop the TearDown resets. A new case should damage only rows, so that the copy still opens and passes SQLite's own check. It pins down that verification fails on the trader row count and that the runs folder stays empty.